The query child frame and its helpers reach straight into the application's main frame, app object and schema view. That ties the query window to one particular shell and makes it hard to host or test elsewhere. The query window should depend only on what it actually needs from its host and work unchanged under any host that provides it.

Right now the child frame pulls in the main frame header, the app headers for command IDs and the query editor view, and the schema view header. It keeps a pointer to the main frame, obtained by a dynamic_cast on the MDI parent. Through that pointer it reads things like m_bTahomaPresent when it picks the database list font, sets status text and checks DSN-less mode. Batch execution also casts wxTheApp to the concrete app class to report the end of a command-line run. All of this binds the query code to the shell.

I want the frame to take a host interface in its constructor and ask that host for the status text, the DSN-less flag, shared settings, the host window, the connection count, the end-of-run notice and the schema pane. Each caller then goes through m_pHost. The includes move to shared locations for common, editor and querycore. The font choice must keep its null guard, so a missing host still falls back to the non-Tahoma font. A test should pin that a fake host's setting drives the font and the status text.